When Plutonium runs under Wine through Lutris, Bottles or its own prefix, the doctor's setup advice gives the Black Ops II folder in the wrong form. It suggests a plain Linux path, but Plutonium reads its game folder as a Windows path through the prefix's drives. Pasting that suggestion gets the player nowhere. The doctor should suggest the folder in the form Plutonium can read. The folder hints in its messages should also use forward slashes, not Windows backslashes, so they match the paths a Linux player sees.

In setup_checks, when the state says the BO2 folder is not right, the doctor calls first_bo2_folder() to find a likely game folder. It then places that folder in the "paste your game folder" text. That function knows nothing about where Plutonium lives, so it hands back a native path. A Plutonium kept in a Wine prefix can't use that path as written. The other changes show Plutonium's config naming the folder as a Wine path, such as z: or c: forms that resolve through the prefix around the Plutonium folder. So the suggestion has to be made for that particular Plutonium install. I'll call first_bo2_folder_for_plutonium(ctx.plutonium_root) here, the same call install_or_wait is moving to, and not convert the path in the doctor. One helper keeps the install hint, the open-Plutonium clipboard copy and the doctor text in agreement.

The tests for open_plutonium expect the z-drive form when Plutonium sits in a prefix. The helper probably still returns a native path when no prefix is found, so `found` keeps its meaning. Whatever form comes back, the "wrong folder" and "paste your game folder" branches print it as it is.

Separately, the messages spell paths with backslashes: steamapps\common\..., zone\all\zm_transit.ff, and storage\t6\mods\ plus the slot in the developer-copy exact text. These become forward slashes. The doctor tests check the exact strings, so their expectations change to forward slashes too. That covers the "developer_copy" and "files" exact texts, and the strings in other files such as the mods/ hint and the launcher error text. A test should pin down the exact developer-copy text with forward slashes. It should also check that a prefixed Plutonium gets the Windows-form folder in the bo2_folder advice.